The editor's questions go through the static `LibraryEditor::ask` hook, but clearing or resetting that hook leaves an empty function, and the next question fails instead of being asked. An unset hook should simply mean ordinary message boxes, so tests and other callers can reset it freely.

Today `LibraryEditor::ask` starts out as `askWithBox`, and every question calls it directly: in `open` for dangling waveform references, in `maybeClose`, `deleteWaves`, `importFiles` and `pasteVoices`. Tests replace it with scripted answers. Once anything assigns an empty `Ask`, for example a test putting it back to its default, the next call invokes an empty `std::function`, which throws instead of asking. That matters more now that library tabs close through `maybeClose` and tests drive them.

I'll leave `ask` empty by default and add one private member that calls `ask` when it is set and otherwise falls back to `askWithBox`, always passing `this` as the parent. Every call site then goes through that member; a local `question` in `open` must be renamed to avoid shadowing it. The header comment should say that an unset hook means message boxes. A test should pin down that scripted answers still steer the results: Cancel keeps a modified tab open, No closes it.